In demo replay, the score label doesn't follow the table. After switching the demo on, it shows the demo's end score instead of the deal's. After jumping several moves with the navigation buttons, it keeps a stale value. The score should always match the position on the table.

When the demo is toggled on, fnToggleDemo rewinds to the deal with fnDemoRewind, but nothing recomputes the score, so the label keeps whatever was there before, probably the end-of-game score. fnDemoGoTo calls fnDemoStep and then updates the counter. As I understand it, a single step updates the score as part of playing or undoing that move, but a multi-move jump leaves the score behind. I'll call fnRecomputeScore from the table state in both places. On the toggle it runs only when switching on. For navigation it runs only when the distance is at least 2, using std::abs from cstdlib, so single steps don't pay for a redundant full recompute.

Recomputing inside fnDemoStep would be another option. But fnDemoStep is presumably also the per-move path, and keeping the recompute in the jump caller is the smaller change. The test should record the score label at the deal and at the end, check that the two differ, and then check that every button jump landing on move 1 or on the last move shows exactly those scores again.